The download and upload benchmarks carry near-identical boilerplate. Each defines its own wrapper that builds a site and forwards to the shared row-measuring helper. Each keeps a static pass-through to the shared fill routine just to supply its row count. Each writes out the same two key-column index statements, and each registers its item runs with the same argument list. The service-startup benchmark also repeats the machine-settings setup by hand. I want the download benchmark to rely on shared pieces instead of copies, so the benchmarks cannot quietly drift apart. The runs, names and checks must stay exactly as they are.

Today this download benchmark's `Site` builds its `BenchSite` with a name and a flag for hosted web triggers. When local indexes are wanted, it issues two `CREATE INDEX` statements on `Item (Code)` and `Bin (MyNo, Station)` against `local_`. It also defines a static `fill` that forwards to `BenchSite::fill` with `kRows`. Below the class, a free `Measure` function wraps `bench::MeasureRows<Site>`: it captures `local_indexes` in a lambda that does `make_unique<Site>`, and it passes `kRows` and `g_rates` through. `BM_DownloadItems` is registered with `ArgNames({"twins", "index"})`, the argument pairs {0,1}, {1,1}, {1,0}, one iteration and milliseconds. The upload benchmark has the same shape almost line for line, with `hosted_` in place of `local_`.

The duplication has one root cause. The shared layer knows nothing about the row count, and it wants a factory rather than constructor arguments, so every benchmark has to add adapters. My plan is to give `BenchSite` a `rows` constructor argument stored in a `const int rows_`, and to make `fill` a non-static member that reads it. Once that is done, the per-benchmark static `fill` wrapper has nothing left to do and goes away. The existing `fill(c, "...")` calls inside `Site` keep the same two-argument form and now resolve to the base member. Those calls probably all sit in non-static member functions such as `addItems` and `addTransactions`, but I should confirm that none is made from a static context.

Next, `MeasureRows` should take the site's constructor arguments and build the site itself. That lets each benchmark call `bench::MeasureRows<Site>(state, kRows, g_rates, name, indexes, prepare, run, check)` directly, so the local `Measure` function disappears. I could keep a thin local wrapper, but it would only rename things, and the point is that both benchmarks stop owning measurement plumbing. The index statements move into `bench::IndexKeyColumns(db::Connection&)`. Download applies it to `*local_` and upload to `*hosted_`. The item-run registration becomes `bench::ItemRuns` via `Apply`. The settings setup moves into `bench::PointSettingsAt(dir)`, which `BenchSite` and the startup benchmark's `makeSite` both call. `makeSite` then includes the bench site header instead of the host-environment and machine-settings headers.

Some edges need care. `fill` builds `numbers` by doubling while `have < rows_`, then deletes `n >= rows_`. Moving the count from a parameter to a member must not change that arithmetic, since the same value arrives through the constructor. `rows_` is declared first among the protected members, so it is initialised before `dir_` and the rest; I still need to check that the initialiser order matches to avoid warnings. `BM_DownloadTransactions`, `BM_BulkCopyBaseline` and `BM_Part` always pass `true` for local indexes, exactly as they did through `Measure`.

`bench::ItemRuns` has to reproduce the exact arg names, combinations, single iteration and unit that both item benchmarks spelled out. Otherwise the reported names and the `g_rates` keys shift. The upload benchmark changes in the same way, and I need to look for any other `BenchSite` subclass or `MeasureRows` caller that still passes a factory or calls the static `fill` with three arguments.

To test, I build and run both benchmarks and confirm the same set of runs appears under the same names. The existing checks must still pass: the item count `like 'item %'` equals `kRows`, `OnHand` equals `1000000 - kRows`, and nothing is left pending in `Outbox`. For the noindex run, I would query `sqlite_master` to confirm the two indexes are absent, and present otherwise.